Several places repeat the same steps to take a convex hull of their own point type: copy each point into a plane point, ask for the hull's corner indices, then gather the original points back. This should live in one shared routine so each caller states only how its point maps to the plane, with behaviour kept the same.

In StepScan::placeCorridor, each corridor piece covers a run of pixels_ starting at start and as long as piece.polygon. For that run I build a PlanePoint vector from each pixel's column and row, call convexHullCorners, and map the indices back to pixels_[start + i]. The same copy, hull and map-back pattern appears in the SVG report hull, the area-corner hull, the obstacle splay polygon and the corridor step area. The fix is a generic convexHullOf that takes the points and a projection to PlanePoint and returns the original elements in hull order.

Here I can hand it the pixel slice as a new vector built from the iterator range, with a lambda mapping column and row. The corridor module already has a function of its own named convexHullOf, so that one has to be renamed to convexHullOfCorners and its caller in corridorStepArea updated, or the two would clash. An empty hull must still be skipped, and start must still advance by the polygon size. A test should pin down that the pieces, both the hull corners and their order, are the same as before.